Building the contact sheet keeps its list of cells and its frame buffer in function-level statics. That makes the function non-reentrant, and state from one call sits around until the next call clears it. The sheet should be built from state that belongs to a single call, so it can be called repeatedly or from tests without hidden shared state. The large frame must not land on the stack.

Right now writeContactSheet declares a static cells vector, which it clears at the start of each call, and a static IndexedFrame. The onTickFrame lambda captures only middles and reaches cells and frame through their static storage. The frame was probably made static because IndexedFrame is big, a 640x480 picture, and shouldn't go on the stack. Making both objects locals means the lambda has to capture them by reference. That is fine, because the host run that calls onTickFrame probably finishes before writeContactSheet returns, so the references don't outlive the objects. That is worth confirming.

I'll put the frame on the heap with a const std::make_unique, which keeps it off the stack without making it static. Then scanOut and frameImage take *frame, and the file needs <memory>. The vector can simply be a local. The golden-run helper does the same thing with its frame, so both places allocate a large frame the same way. A test should build the sheet twice in one process and check that both results match and that neither carries cells from the other. Each cell's picture should still come from its scene's middle tick.